Picture uploads today only check each file on its own: size, allowed extension, and that the content matches the type. Nothing limits how much a restaurant's stored pictures take up together, so the uploads directory can grow without bound. There should be a configurable total quota, 500 MB by default. An upload that would exceed it is refused with 413 "Yukleme kotasi doldu" and leaves nothing changed. A picture being replaced should not count against the quota.

Right now resimYukle checks the extension with uzanti and the content with imzaUyuyor. Then it calls resim::kaldir to drop the old picture for the target and writes the new one. No total is ever added up. I plan to add a yuklemeKotasi option to Secenekler, default 500 MB. Before resim::kaldir runs, I sum the on-disk sizes of the files listed in the resimler table. The sum skips the row for the target this upload replaces, matched by tip with hedef_id IS the optional id, so a NULL id for logo or kapak still matches. If that sum plus the new content size is over the quota, I throw Red with 413. Since this happens before anything is removed or written, a refused upload changes neither the database nor the directory.

I sum sizes with fs::file_size rather than keeping a stored counter. That way the quota reflects what is actually on disk and needs no new column. I only count names that pass resim::uretilmisAd, so a bad stored name is never used as a path. A missing file is skipped through the error_code. I also clamp a negative quota to zero. The check is "greater than", so a total exactly equal to the quota is accepted. The test should cover these cases. With two pictures filling most of the quota, a third upload for another target is refused. Replacing the logo up to exactly the quota passes, and one byte more fails with 413. After each refusal, the database dump and the file list should be unchanged.